The help link's tooltip shows a path built by gluing "Doc/Splicor.html" onto the program directory. That is only right when the documentation sits beside the executable, so an installed copy can point at a file that isn't there. The tooltip should name wherever the help document actually lives.

Right now `initialize()` computes `programDir()` from either `m_programDirOverride` or the application directory. It then sets `LabelHtmlDoc`'s tooltip to that directory plus the literal "Doc/Splicor.html". The layout is baked into a string at the call site. Any other code that opens the document probably repeats the same literal, so the two can disagree. I'm moving the lookup into one helper in `ui/HelpDocument.h` that takes the program directory and returns the document's path. The tooltip and the code that opens the file can then share it. I'd rather do that than patch the string in place. The icon work goes the same way: the window icon now renders the installed SVG so it can't drift from the desktop's icon.

The code that opens the document on click still needs a look, so it can call the same helper. The override must keep working, which is why the helper takes `programDir()` rather than working it out itself. A test should check that with a program-directory override, the helper still gives the override plus "Doc/Splicor.html" when the file is there. It should also check that the tooltip and the path that gets opened are the same string.